gpusim-report reads only one results file, always reports a 95% interval, and its CSV and JSON output does not say which experiment, seed or generator the figures came from. To combine several runs we have to merge files by hand, and nothing warns when two files come from the same seed and generator, so they are really the same stream of observations. The tool should pool several files per reward variable. It should warn about such duplicates and take a chosen level with --confidence. It should report the half-width and relative half-width with the run metadata, and draw convergence plots with --plot. The tests must cover all of this.

The report tests currently expect a seven-column CSV, pv through ci95_high. They check that the JSON contains "batches": 2, and they feed the tool one file at a time. The tool now pools files, carries experiment, seed and generator, and reports the half-width and relative half-width. The existing expectations need new columns. I'll put the header in one constant, kCsvHeader, so the binary and ASCII tests share it. The new figures follow from the old ones. For scheduling, 14.70620474 minus the mean of 2 gives a half-width of 12.70620474, and dividing that by 2 gives 6.353102368. For clock_steps the standard deviation is 0, so both are 0. The metadata is 0.95, experiment 0, seed 31415 and Lagged Fibonacci. In the JSON I'll pin the key order, experiment, seed, generator, then batches.

The main claim of pooling is that two files give the same figures as one file holding both in that order. I'll write two real ASCII files with gpusim at seeds 1 and 2, using -N 400 -n 100. Then I'll build the combined file from a's lines without its #META line, followed by b's data lines and a #META_DATA,BATCHES=800 trailer. The metadata columns must differ: pooled output lists "0;0,1;2,Lagged Fibonacci;Lagged Fibonacci". So a small Figures helper cuts each line at ",0.95," and compares only the numbers. I'll also require no warning on stderr for distinct seeds, and 800 observations of write_ok. The text mode should state "Pooled: 2 files, 4800 observations" and show the seed 2 line.

The duplicate warning needs an exact message. Its wording matters to users and is easy to regress. I'll use three files, seed 5, seed 6 and seed 5 again, with the duplicate passed last. This checks that the warning names the first and third files and not adjacent ones. The third file is called b.bin but is ASCII, which confirms that the format comes from the header, not the extension. The JSON should still contain seed 6.

For --confidence, 0.99 must rename the interval columns to ci99_low and ci99_high. A level of 0.999 should read as "99.9%" in the text output, so the name has no rounding problem. The bounds are exclusive, so 1 and 0 are usage errors with status 2. So are 95 (a percentage given by mistake), x, and 0.9x, because a trailing-garbage number must not parse silently. A dangling --confidence with no value also gives status 2.

For --plot I'll check the SVG with CheckWellFormed from trace/XmlLint.h instead of a string search. I'll look for the running-mean and histogram titles and confirm the .gp script is kept. For PNG I'll read the IHDR width and height as big-endian values at offsets 16 and 20. The width is 1100 and the height is 6 × 300 + 40, one row per reward variable. The .PNG name in upper case checks that the extension match ignores case. Combining it with --csv checks that plotting does not replace the table.

The failure cases are an unsupported .pdf extension, which is status 2, and a missing gnuplot. I'll run the binary under env PATH=/nonexistent, so I need GPUSIM_BUILD_DIR and not the wrapper. That run must end with status 4 and "gnuplot is not installed" in stderr, and it must still print the table. The pooling tests share one fixture subclass with a Simulate helper that runs gpusim and asserts it succeeded.